Many end-to-end test files each keep their own copy of the "OK (0 Errors, 0 Warnings)" results-log line and of a small helper that reads a file's bytes. The copies can drift apart. The tests should share one definition of each from the common e2e test support.

This held-store test file defines its own kNoErrors string and a FileText helper that opens a path in binary mode with std::ifstream and returns its contents. It includes <fstream> only for that helper. Other e2e files carry the same constant, and at least one other carries the same reader. Moving both into the shared e2e header is the fix, with kNoErrors as an inline const std::string and a declared FileText(path) that returns "" when the file cannot be read. Each file then pulls in kNoErrors with using e2e::kNoErrors, and the files that read files also use using e2e::FileText. I keep kInUse and EndsWith local because they are specific to this file.

Once <fstream> goes, <iterator> may still be needed elsewhere in the file, so I leave it. Some files use names that could clash with the shared ones or with each other, such as kSeed, kShed, kClean and kNotDefined. Those probably need renaming, and any place that uses them needs a look. The existing tests should still pass unchanged, since the text and behaviour stay the same.